Starting the app a second time in the same user session opens a second window, and a self-update cannot hand the running window over to the new program. There should be one window per session. A second launch should bring the existing window forward and exit cleanly. A program started after an update should take the window over from its predecessor.

Today make_gtk_shell only fails when GTK has no display. Otherwise it builds a GtkShell that opens its own window, whatever else is running. GtkShellOptions carries only automation, so the entry point cannot tell the shell that it was started by its predecessor after a self-update. I am adding after_update, set in main from launcher::has_after_update_flag. I am also giving the shell a SingleInstance, so that a later launch can ask the running window to present itself. When another window already owns the session, make_gtk_shell still returns a shell, but that shell only ends the program with 0 and skips the setup and exit hooks. Returning an error instead would make a normal second launch look like a failure. Running the hooks would touch state that belongs to the live instance.

The header comment has to say this, because callers rely on hooks running. The after-update case is an edge: the new program must take over instead of deferring to the old window, which may still be shutting down. That takeover belongs in the single-instance code. Tests should pin down three things. A second launch exits 0 without calling the hooks. The first window receives a present request. With after_update, the new process takes over the window rather than deferring to the old one.